A --together run always holds its modules through plain load and unload cycles. Exploring interleavings of operations across the modules (--explore), or replaying one tagged sequence (--sequence), does not reach the together path. Both should work for two or more modules. Explored runs should report what they found, and a replayed sequence's reports should read in terms of its operations, so that a cross-module failure can be found and then reproduced.

Right now addTogether has only two branches when there are at least two usable modules: inThisProcess or runIsolatedTogether. With fewer modules every module is marked skipped. options.explore and options.sequence are never looked at here. Since the isolated child can now run a tagged sequence, and judgeTogether can describe where in a sequence the process ended, the parent is what still needs wiring. When explore is above zero and there are two or more modules, I hand the work to exploreTogether. I give it a runner that copies the together options, clears explore so the child doesn't recurse, writes the candidate sequence in with toString, and calls runIsolatedTogether. Exploration always goes through isolation, even if inProcess is set, because a candidate may crash. The result is kept in a std::optional<Exploration> made with emplace.

When there is no explore but a sequence is given, I run as before and then pass the results through sequenceReports, using the sequence parsed against together.modules.size(). The entry point already rejects a malformed sequence, so parsing here shouldn't hit an error, though that is worth checking. In the per-module merge, the exploration result wins over report.exploration when it is present. Tests should check that an explore run records exploration on each merged report, that the child never sees explore set, and that a replayed sequence's failure names its operation.